Today a disk can only be examined if this program can open the device itself. Users often lack permission to open raw devices. The desktop's disk service can open them on the user's behalf. The program should accept a device opened that way while still guaranteeing it is only ever read.

Right now FileBlockSource::open takes a path, opens it read-only, fstats it and builds the source. Session::openDrive reaches the device only through that path-based route. When the user cannot open /dev/sdb, nothing else works, even though the desktop's disk service could hand us a descriptor. I want a second factory on FileBlockSource that takes an already-open descriptor plus the path, which is still needed for messages. open then becomes "open, then hand the fd to the same routine", so the fstat and size logic lives in one place. The adopted descriptor belongs to the source and is closed along with it. On the Session side, openDriveFrom should take any BlockSource, close the current drive first, and openDrive should route through it.

The path-based open enforces read-only by its own flags, but an adopted fd arrives from elsewhere. So I check its access mode with fcntl(F_GETFL). Anything not O_RDONLY, or a failed query, gets closed and refused with a "not opened read-only" message. A negative fd gets a plain "cannot open" error. A test should adopt an O_RDONLY fd and read from it, refuse an O_RDWR fd, and refuse -1. The existing source-scan test's open regex would now match FileBlockSource::open, so it must only match the system call.